Running the program with exactly the two arguments "--guard" and a number of an open descriptor turns it into an internal guard process instead of doing its normal job. Users cannot pass that argument pattern through, and starting the server's job also waits on a separate handshake with the guard. The guard should start without any hidden command-line mode.

Today run_helper checks for exactly three arguments with "--guard" second. It parses the third with std::from_chars, checks the descriptor with fcntl F_GETFD, and then hands off to run_guard. So the guard is probably spawned by re-executing this binary, and whatever calls run_helper gives that argument pattern a special meaning. In set_up_runner, after checking process.guard_failure, the code also calls await_guard to confirm the re-executed guard came up. I want the guard started directly when the job's process is set up, so startup failures arrive through guard_failure alone. That makes both the command-line entry point and the await_guard round trip unnecessary. I drop run_helper and the await_guard call, along with the now unused charconv and optional includes.

Other places still need a look. These are the caller of run_helper (probably main), its declaration, the code that builds the "--guard" arguments, and whether await_guard and run_guard keep any other users. Tests should check two things. A run with "--guard" and a descriptor number must be treated as ordinary arguments. A guard that fails to start must still be reported as "cannot start the guard of the server's job".